Formatting across these drawing sources is inconsistent. Some short template functions put their `template <typename Field>` header on its own line, and others join it to the signature. Line wrapping also differs from file to file. The sources should be brought into line with one consistent formatter style, with behaviour left unchanged, so that future edits produce clean, reviewable differences.

In this file, `nodePixel`, `crossing` and `allFinite` each put the template header on a line of its own, followed by the signature. The other files follow a different layout. Some keep one-line function bodies on a single line. Some wrap long argument lists at a narrower width. Some break lambdas passed to `forEachCrossedEdge` across several lines. None of this is a functional problem. The cost is noise: every touch runs the formatter, which reflows unrelated lines and buries the real edit. The settled style seems to be a column limit of roughly 100, template headers merged onto the declaration when they fit, and short function bodies always expanded.

I apply the formatter's output as it stands rather than hand-picking a style per file. Hand-picking would just drift again. For this file that means joining each of the three template headers to its signature, since each fits on one line. I keep comments, bodies and rounding calls such as `Roun2` exactly as they are. Since nothing semantic changes, the check is that everything still compiles and that existing drawing output stays identical. Running the formatter again should change nothing.